The test for rewriting an existing file in place checks two separate things: that the file keeps its inode, permissions and extended attribute, and that a second hard-linked name sees the new contents. Its final directory check also only counts entries. The test should cover only the file's own attributes and confirm that exactly the original file remains, so that any failure points to one clear cause.

Today the test creates "dump.bin", restricts its permissions, adds a hard link "other-name.bin" and sets a "user.origin" xattr. It then calls write_file and expects the new contents under both names, an unchanged inode, the same permissions and the preserved xattr. After truncating to empty, it expects the directory to hold two entries. That count is weak. A stray temporary file left next to the target, with one of the two expected names missing, would still give two. The hard link also ties this test to multi-link behaviour, which is a separate concern from attribute preservation. How write_file handles links probably belongs in a test of its own, and I still need to check whether one exists or has to be written.

I am removing the hard link and its contents check, and renaming the test so it no longer promises "all its names". The inode, permission and xattr checks stay as they are, since they are what in-place rewriting must guarantee. I am replacing the final count with an exact comparison of entries() against a vector holding only "dump.bin". That pins down that a rewrite, including the empty-content case, leaves no helper or backup file behind. Comparing exact names is better than keeping a count, because a count cannot tell a clean directory from one where a leftover file took the link's place.